Monkey's Audio files whose new-style header holds very large frame counts make the reader overflow the signed 64-bit total sample count. A damaged file like this was found by the APE fuzzer. The reader should still accept such a file and clamp the sample count to the largest value it can hold. The duration should come out positive. Counts that do fit must stay exact.

In the new header branch of TMonkey::ReadHeaders, TotalSamples is computed in signed 64-bit arithmetic. It is blocksPerFrame times (totalFrames minus one), plus finalFrameBlocks. All three are 32-bit values read from the file. With values near 0xFFFFFFFF the product alone nears 2^64, which is past the signed range, so the signed multiplication overflows. That is undefined behaviour, and the fuzzer flags it. Guarding each factor would be awkward. Instead I'll do the arithmetic in uint64_t. The largest product is (2^32−1)², and adding a 32-bit remainder still stays below 2^64, so the unsigned sum cannot wrap. I then clamp the result to numeric_limits<int64_t>::max() before storing it. The totalFrames != 0 guard stays, so totalFrames − 1u never underflows. Because the clamped value is still huge, the duration derived from it probably just saturates into its field rather than going negative. The test should check that it is positive.

In the reader's test file I'll add a table-driven case that builds files with MacNew. The first case is all counts at 0xFFFFFFFF. The second is a mixed pair whose product also exceeds the signed maximum. Both expect TotalSamples equal to int64 max. The third case, 0xFFFFFFFF blocks per frame with 2 frames and 5 final blocks, fits and must give exactly 4294967300. For each case I'll assert that ReadFromFile succeeds and that both the reader's Duration and FrontProperties' Duration are above zero. This needs <limits> in both files.